On the "Tactile Test" page, the hand table has a gain column drawn as a slider. Its drawing is not kept inside its own cell: the slider, and especially its tick marks, can paint over neighbouring cells or rows. With a hand selected and its tactile device set, the table should look tidy, with every part of the gain slider, tick marks included, staying inside the gain cell's rectangle. This matters because stray marks cover other columns' values and make the table hard to read. There should also be an automated check so the problem does not come back.

The gain column, column 6 of the hand model on the tactile test table (tableView_selectedHands_tf), is painted by a column delegate that draws a slider. The slider probably takes its geometry from the option rect, but the tick marks seem to be placed from other geometry or drawn without a clip. So they can land outside the cell. In a live view, neighbouring cells repaint over some of this, which hides the fault. I still need to look at the delegate's paint routine to find exactly where the tick geometry goes past option.rect. The fix belongs there: build every shape from option.rect, and clip the painter to it as a safety net.

For the test, a screenshot comparison would be fragile. Instead I paint the delegate alone into a transparent QImage the size of the viewport, then check every pixel. A pixel with alpha is fine inside visualRect of the cell and a failure outside it. The test also requires some pixels inside, so a delegate that paints nothing cannot pass. It reports up to five stray coordinates to make failures readable. The option comes from initFrom on the viewport, with its rect set to the cell, which is close to what the view passes.

For setup, I give body b01 a tactile device, resize the dialog to 1200 by 621, and switch the tool box to index 4 so the table is laid out. Then I confirm the row shows "Left hand" and "00123", so the slider has a real value. The cell must sit more than 100 px from the left and be more than 40 px wide, otherwise "outside" would be too small to mean anything. The test needs QPainter and QStyleOptionViewItem, and the dialog is hidden afterwards.